A small ASE file can make the loader allocate a very large amount of memory. Each animation track whose first and last keys are far apart gets its own per-frame table, and each table is capped at about a million entries. Nothing caps the sum across a scene, though. A file with many nodes whose keys are far apart therefore asks for many maximal tables, which adds up to gigabytes. I want the per-frame tables of one scene to share a bounded total. Nodes that go past that total should get no table, the same way an over-long track gets none today. The total should reset for each load.

Today `trackFrames` computes a track's key frames and returns the table length, `frames->back() - frames->front()`. It returns 0 when that length is over `ASE_MAX_FRAME_ENTRIES`. The check is per track only. Two keys at frame 0 and frame 1000000 cost a few dozen bytes of text each. Repeat that node enough times and the tables grow without limit. The fix that fits is a running count of entries charged so far for the scene being loaded. `trackFrames` refuses any table that would push the count over a scene budget, and charges the ones it accepts. A refused table goes back through the existing "return 0, no table" path, so callers already handle it. I set the budget to four times the per-track cap, about 64 MB going by the header's estimate.

The counter has to be global state, next to `aseNextTextureName`. `trackFrames` has no scene handle, and threading one through every caller would be a wider change. It must go back to zero at the start of each scene. `aseAllocateTables` runs once per load before any object is parsed, so I reset it there. Without the reset, a second load of the same file would find the budget already spent. I write the comparison as `entries > BUDGET - used` so it cannot overflow. I also want a refused table to charge nothing.

The test builds enough far-apart nodes to pass the budget: the budget divided by 1000000, plus two. It loads the scene twice. On each load it checks that every node keeps its two keys. Exactly budget/1000000 nodes should get a full table, with the midpoint interpolated to 0.5. The rest should have zero frames and a null pointer, and the total should stay within the budget. Loading twice is what pins down the reset. Separately, `writeFileBytes` should skip `fwrite` on an empty vector, whose `data()` may be null.